When a file is damaged or cut short, FFmpeg-backed decoding just stops early and the channel reports it as finished normally. A caller converting or pulling audio gets a shorter result and has no way to know it is incomplete. Decoding should notice when audio ends well before the length the file itself states, and report that early end instead of passing it off as the whole piece.

Right now FfmpegDecoder's finished() is true once no frame is ready or the delivered count reaches m_frameLimit, and nothing separates a clean end from a read or decode failure partway through. I'll override the new PcmSource::endedEarly() hook. To back it, I'll track whether a packet failed after the last good frame (m_failedSinceFrame), and where the latest decoded frame ends by its timestamp (m_reachedFrames, updated in a noteFrameEnd() helper). I'll also record whether the length is really stated (m_lengthStated, m_statedFrames). That last part matters: only demuxers whose header states an exact sample count and whose timestamps count samples can tell a cut from an estimate. MP3 is out, since its timestamps add up decoded frames and skipped damage would look like a cut. WAV's stated count comes from the data chunk size, ignoring placeholder sizes. Ending short of an estimated length must not count.

The same header also holds the FileInput that now backs the format context. It has to be declared before m_format so that it is destroyed after m_format, because the demuxer reads through it. Tests should cover three cases: a truncated FLAC or WAV gives Truncated from pull and stays active until that is reported, an intact file ends normally, and a damaged MP3 is not flagged.